Every race currently draws its whole map into one full-size layer bitmap. A large city's layer can be too big to allocate in memory, and every city uses the same tile sheet. Each city should be able to have its own tile sheet. A city too large for a whole layer should still race correctly, with the screen identical to what the whole-layer drawing would show.

Today the repairer holds a raw BITMAP* for the map layer. Its desenharMapa draws every cell into that layer (lower tile, then upper masked) and afterwards repairs it frame by frame. The renderer now owns a layer object, CamadaMapa. When the map exceeds a byte limit, this object keeps only a window of the layer around the view, with slots that wrap. So the repairer has to take that object instead of the bitmap. When the layer is whole, it still draws everything up front. When the layer is a window, it cannot, and each cell must be drawn when it enters the window. Hence a desenharCelula(linha, coluna) that draws the cell fresh with no car on it. It is probably called by the layer or the renderer as the view moves. Repair must address cells through the layer's mapping rather than by raw pixel position.

An alternative would be to let the renderer copy tiles itself. But the repairer already knows the sheet and the partial or whole mode, so I keep the drawing there. Edge cases include cells that wrap within the window, and cars covering cells that leave the window and later come back. The test should compare every frame of a looping drive over a city drawn with a 0 limit against the whole-layer renderer, byte for byte.